Every message that the command-line tool prints is registered for translation under the "TForm_main" context, the same context as the main window's form. Translators therefore see console error messages, prompts and table headers mixed in with GUI labels. They have no way to tell what is printed to a terminal and what appears on screen. A translation fixed for one can also quietly change the other when the source text is the same, as with "Hasło do %1:". The command-line strings should get their own translation context so that translators can find them, group them, and translate them separately.

Right now every user-facing string in the command-line paths is wrapped as QT_TRANSLATE_NOOP("TForm_main", ...) and then passed through the Translate callback `words`. In this file that covers several strings. The due-cleaning report has "Żadna czujka nie wymaga czyszczenia przed %1." and "Do czyszczenia przed %1:". Each missing object or survey gets a "Historia badań %1 nie zna ..." complaint. There are the messages about setting aside a damaged history, the password prompt "Hasło do %1:", and the hint that points at --set-aside-damaged-history. There is also the placement confirmation, and "Nie udało się wypisać tabeli: %1" for when console output fails. None of these ever appears in the main form, but the context says they belong to it.

The cause is simple. When the command-line code was written it borrowed the GUI's context so that one translation catalogue would serve both. Qt keys translations on context plus source text, though. Sharing a context means an identical Polish string is a single entry for both places. Lupdate will also list these console messages under the form in the translator's tool, which is misleading.

I'm giving them a dedicated context, "command_line". It describes where the text shows up rather than which class owns it, and the command-line code is spread over free functions in several files rather than one class. I'm not adding a macro or a helper that bakes in the context. The literal has to stay visible to lupdate, and QT_TRANSLATE_NOOP with a plain string literal is what the extraction tool reads reliably. The call sites stay the same shape. Only the first argument changes, and fill, words and the argument lists are left alone.

The change has to cover every command-line source at once, or the catalogue ends up split awkwardly. Besides this file that means sync (its own "Hasło do %1:" prompt), import and export, the history and site tables with their column headers, diagnostics, and the survey command's report messages. Some of those strings repeat word for word across files, such as "Historia badań %1 nie zna obiektu %2." and "Nie udało się wypisać tabeli: %1". Under the new context each becomes a single shared entry, which is fine because the meaning is the same everywhere. Helpers called from here also produce text through `words`, namely survey_history_unreadable_text, survey_not_stored_text and server_password_hint. Those still need a look to decide whether they are command-line-only or shared with the GUI. If the GUI uses them, they should probably keep their current context.

The translation files matter too. Existing .ts entries under TForm_main for these strings will go obsolete once lupdate runs, so the translations have to be carried over into the new context. Otherwise the command line falls back to Polish in every other language until someone re-translates. Whatever `words` does at runtime has to look up using the context given in the macro. I should check how Translate resolves context, because if it hard-codes "TForm_main", the lookup will miss every entry after the rename.

For tests, I'd like one that loads a translator with a known entry under "command_line" and runs a command such as the unknown-site error in run_history_command. It should then check that the translated text is printed. A second check should confirm that a TForm_main entry with the same source text is not picked up. A scan of the command-line sources for leftover "TForm_main" contexts would catch anything missed.